The segmented control can't be reached from the keyboard. It never takes focus, so Tab skips it, and someone who doesn't use a mouse can't switch between its segments, for example the page chooser on the financial screen. It should join the tab order, show clearly which segment the keyboard is on, let the arrow keys move along the segments (skipping disabled ones and following right-to-left layouts), and let Space or Return choose a segment the way a click does. Clicking it must still not pull focus away from the field where the user is typing.

Today the constructor sets the focus policy to Qt::NoFocus, and the only way in is mousePressEvent, which passes the segment under the pointer to clickSegment. There is no key handling and nothing in paintEvent that could show focus. So the control is invisible to the keyboard. That is the whole problem, and the header comment describes only clicking.

For the policy I'll use Qt::TabFocus rather than StrongFocus. Tab then reaches the control, but a click won't take focus from the widget the user is typing in. The old NoFocus probably existed to protect exactly that behaviour, so I want to keep it. Once the control can hold focus, "which segment is focused" has to be tracked apart from "which segment is chosen", because arrow keys should move a ring without choosing anything. Space, Return and Enter then choose, through the same clickSegment a mouse press uses. That way disabled segments and the announcement behave the same either way. I'll add a focused_ member, expose it as focusedSegment() for tests, and reset it to selected_ on both focus-in and focus-out. Each visit then starts from the chosen segment. setSelectedSegment should also move focused_ along, but only while the control lacks focus, so a programmatic change doesn't jump the ring away from the user.

In keyPressEvent, Left and Right swap direction under Qt::RightToLeft. Up and Down always mean previous and next. From focused_ + step I walk toward the edge and stop at the first enabled segment. If none exists, the ring stays where it is and there's no wrap-around. Keys carrying modifiers other than KeypadModifier go to QWidget::keyPressEvent, so shortcuts and Tab navigation still pass through; the Enter key on the keypad still counts. A modified Space or Return breaks out of the switch and falls through to the base handler for the same reason.

For drawing, I'll paint a ring in a new focus colour, a light blue matching the #7fb2e5 being added to the financial screen's tool-button :focus styles. It goes around segmentRect(focused_), inset by half the pen width and clipped to the capsule path, so the end segments' rounded corners don't bleed outside. It is drawn before the labels, only when hasFocus() is true and focused_ is within range. The header comment needs to describe the keyboard behaviour, and the three event overrides and the member have to be declared there.

A test should check several things. Tab reaches the control, and a mouse click leaves focus where it was. Right moves focusedSegment() without changing the chosen segment. Disabled segments are skipped, and the ring stays put at the ends. Under RightToLeft, Left and Right are mirrored. Space and Return choose the focused segment and emit the same signal as a click. Modified arrow keys change nothing. Finally, focus-in starts the ring at the chosen segment.